The buttons on message, question and input boxes don't follow the chosen language: an Italian user still sees standard Qt button labels instead of "Sì|No|OK|Annulla". The labels should match the language chosen at startup and follow a switch made from the language menu. Otherwise the boxes read in two languages at once.

At startup the language setting already picks the table file, the help file and whether note names are English. The startup language test checks those, plus the message boxes shown when the key is missing. Nothing yet ties Qt's own box buttons to that choice. I want the same startup path that sets EnglishNoteNames to also load or unload Qt's translations, so the standard Yes/No/OK/Cancel labels become Sì/No/OK/Annulla for Italian. The language menu handlers need the same hook so a later switch updates the buttons too.

To test this I need a helper that reads the labels a question box and an input box would show and joins them with "|". In the startup test I'll compare it against "Yes|No|OK|Cancel" when c.english is set and "Sì|No|OK|Annulla" otherwise. That pins down the startup side. The menu tests should start from the opposite translation state so a switch that does nothing can't pass.